The About dialog finds the system-information program (MSINFO32) on its own, reading the machine's registry through QSettings. That registry lookup is platform code sitting in a UI file. It should move into the platform layer next to the other host queries, such as the program directory and the local host name and address. The button must behave exactly as it does today: launch the program when it is found, and otherwise show the "unavailable" message.

Today FrmAbout has a private systemInfoProgram() that opens two QSettings objects on HKEY_LOCAL_MACHINE. It returns the PATH value under Shared Tools\MSINFO if that value is set. Failing that, it takes the MSINFO directory under Shared Tools Location and returns dir plus "\MSINFO32.EXE", but only if that file exists. On any other platform it returns an empty string. I want the same two-step lookup in the platform source file, returned as a std::string, so the header sits beside programDirectory() and localHostName(). The platform layer shouldn't pull in Qt just to read the registry, so I'll call RegGetValueW directly through a small helper inside a _WIN32 anonymous namespace.

The helper makes two calls: one to ask for the size, one to read the data. It treats a failed call, or a size smaller than one wchar_t, as empty. After the read it trims the buffer at the first NUL, because the byte count includes the terminator. Paths are joined with std::filesystem and converted with fromFsPath, which probably handles the UTF-8 conversion. The existence check takes an error_code, so a permission error counts as missing rather than throwing. FrmAbout then drops its QSettings and QFileInfo includes and wraps the call in QString::fromStdString. Tests should cover an empty result off Windows, and the fallback path being returned only when MSINFO32.EXE exists.